The program can crash or fail to exit cleanly when it ends while detached threads are still starting or finishing. Such a thread returns into the framework's thread bookkeeping just as the statics are being torn down. The wait in the application's shutdown does not prevent this: it only covers the normal quit path, and it stops waiting as soon as the work has ended, not when the thread has left the framework. Any way the process ends, including a plain exit, should finish cleanly. A thread still busy with slow work should not hold up the exit.

Today each DetachedThread runs its work and then calls the `ended` callback. That callback is the census's countOut: it takes the lock, decrements `running` and notifies. Then `run()` returns into juce::Thread, which still has work to do on the thread's way out. The framework keeps a static registry of threads. A thread that is just being started also goes through that registry before its `run()` is entered. If the process ends during either window, the thread meets a registry that static destruction has half destroyed.

The shutdown wait in the application has two flaws. It only exists on the graceful quit path, so a bare std::exit skips it. And waitForDetachedThreads watches `running`, which drops to zero before the thread has left the framework. So the wait answers the wrong question. Waiting on isThreadRunning for every thread would answer the right one, but it would hang on a read stuck on a slow disk. That is exactly the case the old code chose not to wait for.

So I want the end of the process itself to do the waiting, and only for the short, dangerous phases. Each thread gets an atomic phase: starting, working, done, or parked. When census() is first made, I call juce::Thread::getCurrentThread() so the framework's registry exists first, then register an atexit handler. Because the handler is registered after that static was built, it runs before the static is destroyed. The handler sets `processEnding` under the lock. It then waits in 5 ms steps, up to 2000 ms in total, until every thread is either no longer running in the framework's sense, still working, or parked. A thread still working is left alone. If its work finishes after `processEnding` is set, it decrements `running`, marks itself parked, notifies, and blocks forever on the condition variable with a predicate that is always false. That keeps it out of the framework until the process is gone. The census is never destroyed, so parking on its mutex and condition variable stays valid through teardown.

Edge cases. A thread the system never schedules stays in `starting` and holds the exit up to the limit, then is abandoned. The `working` phase is stored without the lock, which is why the phase is atomic: onlyWorkLeft reads it under the lock while the thread writes it. Starting a thread after `processEnding` is set would reopen the problem, so startDetachedThread returns false then. I also rename the condition variable to `changed`, since it now signals phase changes as well as endings. waitForDetachedThreads keeps its semantics on top of it.

Elsewhere, the application's shutdown no longer calls waitForDetachedThreads and loses `abandonedWorkWaitMs`. The header comments change to match: the end-of-process behaviour is described on startDetachedThread, and waitForDetachedThreads is described as waiting for the work to end, meant for tests. I still need to check whether other callers relied on the shutdown wait.

The test should be a death test in threadsafe style. It loops over several rounds, and in each one a child process starts a batch of empty detached threads. It also builds and destroys a WorkerPool with a few empty jobs, which probably runs its workers through the same mechanism. Then it calls std::exit(0) while threads are starting and ending, and expects exit code 0. Repeating the rounds gives the race enough chances to show up.